When the data server refuses us because it is starting, stopping or recovering, because the encrypted connection fails, or because its access rules have no line for this login, the user gets a generic or misleading reason and the same exit status as any other failure. Each of these cases should get its own reason in every language and its own remedy. A distinct exit status should also tell "try again later" apart from "fix the setting or ask the administrator", so that scripts can act on it.

Today the list of server refusals is written out by hand in several places: the command's ServerTells, the client's Told, and the messages test. ServerTells and the messages test name the same seven statuses, and Told names six of them, all but kServerLoginRefused. StatusOf in the client maps 57P03 to kServerBusy and any other 57P-prefixed code to kServerUnavailable. A server that is only starting up therefore reads as busy or lost. TLS and pg_hba failures cannot be told apart from a refused login, and RefuseStatus always returns whatever Refuse returns. I am adding kServerNotReady, kServerTlsRefused, kServerNoAccessRule and kServerSettingUnusable. I am also adding one table that pairs each server status with an exit status: 10 to 19 means try again later, 20 to 29 means fix something. IsServerRefusal and ServerRetryLater are derived from that table, so the hand-written lists collapse into one source. Told keeps leaving out kServerLoginRefused. StatusDetail gets a remedy for each new status, and RefuseStatus returns ExitStatus, which falls back to 1.

Classifying the answers moves out to a server_answer header, and I still need to check it sorts SQLSTATEs and connection failures into the new statuses. The messages test must require a non-empty, distinct StatusReason for kServerNotReady, kServerTlsRefused and kServerNoAccessRule in CAT, SPA, GLG and OCI. Each reason must also differ from the I/O and permission reasons. Translations for the new statuses are probably still to be written.